Importing a parameters file has two gaps. A record whose couple flag is neither 0 nor 1 is accepted today, though that flag decides how the value is shown and compared. A damaged record like that should refuse the whole file. A huge file is read fully into memory before anything decides it cannot be a parameters file. Such a file should be refused up front as not a parameters file, and the user's list should stay unchanged in both cases.

Right now the reader quietly turns any nonzero couple flag into 1, the same way it treats the valid flag. That hides damage: a flag of 7 is not a choice the format offers. So I make the reader throw the design file's bad-tag code whenever isCouple is anything but 0 or 1, and keep normalising valueValid. Because the throw goes through the existing catch, nothing read so far stays allocated. The import then reports the format error and leaves the list alone. For size, ImportParametersFile currently reads the whole file without any bound. I add a stat check against a header constant, kMaxParametersFileSize, and refuse a regular file beyond it with the format-error message. I also pass that limit to ReadFileBytes, so a file that grows after the stat is still bounded. I only test S_ISREG so that special files still fall through to the normal read.

In the hostile-files test, I build a record named "a" and set the byte holding its couple flag to 7. Then I check that the import is refused as a format error and that the list is unchanged. For the size limit, I truncate a valid file to one byte past the limit. That makes a sparse file, so the test writes almost nothing to disk. It should get the format-error message, and the list should keep exactly one entry. truncate needs unistd.h.